When a signal's symbol is longer than its column is wide, its title in the strip does not stay neat. It should stay on one line in the strip's normal font, begin at the column's left edge and be cut off at the right edge. It should not be shrunk, wrapped or spill into neighbouring columns. Long symbols must stay readable from their start and look like every other title.

The strip's title is prepared by TitelAnzeigeLesen, which gives a titel rectangle and an inner column rect innen. TitelZeichnen then draws it. I still need to read exactly how TitelZeichnen handles text wider than innen. A centred or unclipped string could reach left of the column. A shrink-to-fit or wrapping rule would break the single line in the strip's font. I want the text anchored at the column's left, drawn in the normal font, and clipped at innen.right. Shrinking would make one title smaller than its neighbours and hard to read. Eliding with dots would hide more of the symbol than the column needs to. A plain cut at the right keeps the start of the symbol, which is the part that tells signals apart.

The test sets a very long Symbol on a word signal and draws the title into a 180 px black image. It scans the bar's rows from t.titel.top over 18 rows for white pixels. It should pin three things. There must be at least one white pixel. The leftmost white pixel must not be left of innen.left, and the rightmost must not be right of innen.right. The white span must exceed three quarters of the column width, which shows the text was cut rather than shrunk. Checking only within the bar's rows keeps the test free of whatever is drawn below the title.